Compressing a zip entry with zstd at the top levels asks libzstd for a window of up to 128 MiB and match-finder tables several times that when the data size is unknown. A 32-bit process rarely has that much memory in one piece. Compression should stay within a bounded footprint at every level, and small entries should use memory in proportion to their size.

Today RylZstdContext::Initialize sets only ZSTD_c_compressionLevel on the compression context. libzstd therefore picks the level's parameters for an unknown source size, and at the top levels those reach up to 768 MiB in total. I want the level's own choice to stand wherever it already fits. So I ask ZSTD_getCParams what the level would pick, and only then cap windowLog at 24, chainLog at 24 and hashLog at 23 where the pick goes over. That is better than forcing fixed parameters at every level. The cost is that only data with matches more than 16 MiB apart compresses less.

Separately, I pass a size hint down through ZstdStream::Initialize, defaulting to UINT64_MAX for "unknown". The archive writer derives it from the source's size minus its position, so libzstd can shrink the window for small entries. The hint is clamped to INT_MAX before it goes into ZSTD_c_srcSizeHint. The test should check that, without a hint, every level's frame header declares a window of at most 16 MiB. It should also check that a 5000-byte entry at level 22 with a hint of 5000 gets a window of at most 8192.